A Jet database whose catalog table has no map of its pages is not rejected cleanly today, because the library walks the catalog's pages anyway. Opening such a file should fail with the usual "cannot be opened: its catalog of tables cannot be read" error, and the file should only be read.

ReadJetQuery reads the catalog up front with mdb_read_catalog and treats a false result as a damaged catalog. Afterwards it refuses a queried table whose cur_table lacks a usage_map or has map_sz below 1, because the library walks a table's pages by that map without checking that it read one. The catalog is a table too, with its definition on page 2, but nothing checks its map before mdb_read_catalog walks it. So a file whose catalog map is damaged probably goes through that unchecked walk instead of giving the catalog error.

I will check the catalog's definition page before calling mdb_read_catalog. I build an MdbCatalogEntry for page 2, read the definition with mdb_read_table, test usage_map and map_sz, and free the definition. If the check fails, the same EOfficeFileError is thrown as when the catalog read fails. I will also move the explanation of why a map is needed into one comment on this check, and point to it from the existing per-table refusal. The test should open a nocatalogmap.mdb fixture, which has to be added next to the database fixture, and expect the exact "cannot be opened" message.